A run can now write an AVIF beside each JPEG it makes, kept only where it comes out smaller. The human-readable log says nothing about this yet. It does not say whether an AVIF was kept and how large it is, or why there is none: it was no smaller than the JPEG, or making it failed and why. A dry-run plan does not say an AVIF is coming. An earlier AVIF removed because the option is now off gets no reason. The log can also name only one removed older output per file. Without the option, every line should read as it does today.

Today `notesOf` returns at most one note: a single "removed X, which an earlier run made from it" built from `removedOlder`, which is a plain string. `removalReason` covers three removal causes: the source is gone, it is written elsewhere, or it is not written. `plannedAction` switches on `file.handling` alone. For a re-encoded file, `outcomeText` gives the output name plus the optional reason in parentheses. None of this knows about AVIF. `FileOutcome` now carries `avif`, `avifName`, `avifBytes` and `avifFailure`, `removedOlder` becomes a vector, and `RemovalCause` gains `avifNotMade`. So the log has to both compile against the new shapes and put the new facts into words.

The fate-to-words mapping belongs in one helper, `avifNote`, because two places need it. A kept AVIF reads "+ AVIF <size>". A larger one reads "no AVIF: it came out no smaller than the JPEG (<size>)", since the size explains why it was dropped. A failed one reads "no AVIF: " followed by the failure. `none` and `unchanged` give nothing. `none` means the option was off or no JPEG was written, and `unchanged` is already covered by the unchanged wording. `notesOf` then gathers the AVIF note first and adds one "removed …" note per entry in `removedOlder`. That also covers a file whose old JPEG and old AVIF both go. In `outcomeText` I put the kept AVIF inline after the re-encoded name, before the parenthesised reason, so "re-encoded as a.jpg + AVIF 12 KB" reads as one thing. I restrict it to `kept` so failures and "larger" stay as notes. Whether the notes line and the outcome text are both printed for one file still needs a look, so the kept size is not said twice.

For the plan, I rename the existing switch to `plannedJpegAction` and wrap it, rather than threading AVIF into every case. When `file.avifName` is empty the text is exactly as before. For an unchanged file it adds ", with its AVIF", which matches how the planner now sets `avifName` only when the earlier AVIF's record still matches. For anything else it adds ", and its AVIF where that is smaller", because the size test happens only at encode time.

`removalReason` needs a case for `avifNotMade`. Without it, that cause would fall through to an empty reason. The wording "no AVIF is made for <source> now" names the source, not the output, and drops the usual "its source …" frame, because the source still exists and still gets a JPEG.

Tests should cover the following. Each AVIF fate gives the right wording on a re-encoded outcome, and `none` and `unchanged` give nothing extra. Two entries in `removedOlder` give two notes, after any AVIF note. An `avifNotMade` removal reads as intended. Plan lines appear with and without an AVIF name, for both unchanged and re-encode handling. Most important, a run without the option produces the same text as before.